Every screenshot test for the gallery pages repeats the same steps: load the gallery QML with initial properties, check that it is ready, count swapped frames, show the window, wait for the first frame, sleep so that effects can paint, then grab and save the picture. The copies are starting to differ. Put this in one shared place so that each test states only its page, picture and settle time.

In the balance screenshot fixture, take() does all of this by hand on a plain QQuickView. It sets pageName as an initial property, loads qrc:/gallery/BalanceGallery.qml and asserts status Ready with the first error. It connects frameSwapped to a counter, shows the view and waits up to test::kFirstFrameTimeoutMs for one frame. It then spins waitUntil for 400 ms so the glass and shadows can paint, and finally calls apptest::saveScreenshot on grabWindow. The purchase, home and settings tests carry near-copies of the same code. The differences include the settle time (400, 600, 800), the QML module and AppRoot that home and settings set up first, and, in purchase, a private findItem walk that waits for a named item to be visible.

My plan is a shared gallery support header. It gives a view type, a showPage helper that loads and shows the page and returns success so callers can ASSERT_TRUE it, and a savePicture helper. savePicture takes designated-initialiser options: settleMs, plus an optional mustShow name for purchase. That way the per-suite wait lengths stay explicit at each call site and are not hidden behind one default. Here the fixture member becomes apptest::GalleryView and take() becomes two calls with settleMs 400, so the timing stays as it is. The screenshot include gives way to the gallery one. A test should show that each picture is still written under the same name and that a load failure still fails the test. The helper probably needs to report the QML error text the way the old assertion did, and that is worth a look.